Table styles that mark a part's rows as header rows (w:tblHeader in the style's or conditional part's w:trPr) are ignored today. Those rows should repeat at the top of every page a table spans, as Word does, so long tables stay readable across page breaks.

Right now TablePartFormat::apply reads only the w:pPr, w:rPr, w:tblPr and w:tcPr children of a w:style or w:tblStylePr. Anything under w:trPr is dropped, so a style's header flag never reaches layout. I'm adding an optional repeatsAsHeader to the struct. I set it from a w:tblHeader found under the container's w:trPr, using isOn so that val="0" and val="false" are honoured. A missing trPr should give an empty node through childElement, which means there is nothing to guard against. The flag is optional rather than a plain bool so that "unset" and "explicitly off" stay apart.

Merging with apply(const TablePartFormat&) copies the flag only when the other part has it set, matching how the other properties overlay. The table builder still needs a look: it has to consult this flag for the rows the part covers. A test, styleHeaderRowRepeats, should pin down that a style-declared header row repeats on later pages.